When a server request is waiting with no window opened for it, and an application-modal dialog is in front, the wait notice and its Break button have to be usable. The dialog takes all input, so a notice anywhere else cannot be clicked and the user cannot end the stalled request. The wait should show in the dialog itself. Break there should end it with one break request to the server, and the notice should then be gone.

The existing tests drive a wait with no window opened through the main viewer window. They stall the server on a request, find the notice with noticeOf, click its BreakButton, and check that one BRQ line went out, that no notice remains and that the busy property is cleared. None of them covers a modal dialog sitting in front. With an application-modal QDialog open, a notice placed on the main window is blocked. The user then sees a hang they cannot break. Where ServerWait puts its notice while a modal widget is active probably needs a look, so that it picks the dialog in front.

I want a test that pins this down rather than a general claim. It opens a dialog parented to viewer.window, sets Qt::ApplicationModal and waits for exposure. It stalls the first SHO| request and triggers it with TAV()->GetTAVVersion(). Once noticeOf(&dialog) is non-null, it records whether the main window either has no notice or shares the same one. Then it clicks Break in the dialog. Checking the main window this way allows either placement, as long as there is only one notice and it is in the dialog.

The test should also pin down that exactly one unguarded wait is recorded and that the stalled request did arrive. After the break, the version comes back empty, one BRQ is sent, and the dialog no longer holds a notice. Because the test needs QDialog, it has to include that header.